The command line is getting TrueType font and font-library commands, but the argument parser does not yet recognise the options they need. Users must be able to pass `--encoding` with a value, such as `--encoding BIG5`, and the bare `--utf8` switch. Both must parse correctly, or the new commands cannot be driven.

The parser sorts option tokens by three lists. `kValueOptions` holds options that take the next token as their value. `kFlagOptions` holds the global switches `--json`, `--yes` and `--help`. `kCommandFlags` holds per-command switches such as `--verify`, `--dither` and `--all`, which end up in `Invocation::options` with an empty value. Neither `--encoding` nor `--utf8` is in any list. So the new `fontlib download FILE --encoding GBK` and `font test NAME TEXT --utf8` probably fail as unknown options. Or, if `--encoding` were treated as a switch, GBK would be taken as an extra positional argument and break `fontlib`'s exact count of two positionals.

I am adding `--encoding` to the value options under a font/fontlib comment. I am adding `--utf8` to `kCommandFlags` rather than `kFlagOptions`, because it belongs to one command and the command spec's option list decides where it is allowed. `font` also accepts `--width` and `--height`; I still need to check that the value list already knows them. Tests should pin down three things: `--encoding BIG5` is stored with value BIG5 and leaves exactly two positionals; `--utf8` is stored with an empty value and leaves the three positionals of `font test`; `--encoding` given last with no value is reported as an error.